When a roster download starts and the gradebook table has not been loaded yet, loading it shows a progress dialog that runs the event loop. If the connector is deleted during that loop, it still goes on and touches freed state and may contact the server. A connector deleted mid-load should stop quietly, return an empty roster and send no requests.

Today `takeUnregisteredSnapshot` calls `m_gradebookWindow->loadTableData(true)` when no unregistered IDs are known, `lectures` is null and no load is running. That load runs a progress dialog's event loop, so anything queued, such as a deferred delete of the connector, can run inside it. Control then returns into a destroyed object. The function reads its members, and the Moodle/Sakai, Blackboard, Canvas and D2L roster entry points go on to build request URLs and forms. I'll guard the load with a `QPointer` to `this`. The function will return a bool that is false when the connector is gone, and I'll mark it `[[nodiscard]]` so the compiler warns any caller that ignores it. Every roster caller then returns an empty string at once. Doing the check inside the helper keeps it next to the event-loop call. Checking later in each caller would already be too late, because the helper touches members first.

The test builds a course with no `lectures`, so the load really runs. It schedules the delete with a zero-delay timer and calls `downloadCourseRoster`. It checks that the result is an empty QString, that the guard is null, and that the plugin server saw no requests.